The picture editor's navigation and reference tools are thin. Zoom only goes up to 8× and only through the zoom box. There is no zoom in or out, no fit to window, no wheel zoom and no panning, and zooming loses your place in the picture. I want a View menu with Zoom In, Zoom Out, Fit to Window, a Tracing Picture dialog and a Show Tracing Picture toggle. I also want zoom steps of 10, 12 and 16, a Recent files submenu, and the ability to drop files on the window, with dropped images pasted like Paste Windows Bitmap. Tracing over a reference image must never alter the picture.

Today SetZoom ignores any n that is zero or less, above 8, or equal to the current zoom. It then selects index n - 1 in the zoom box, so the box and the zoom range are the same list. The constructor builds the tool bars, picture area and status bar and then the drawing and selection controls. There is nothing for the wheel, panning or zoom keys. The Paste Windows Bitmap flow lives entirely inside externalpaste_buttonClick: it reads the clipboard, runs importPastedBitmap, then PasteConvertedBitmap. No other image source can reach that flow.

For zoom, I want a single notion of a valid step, 1..8 plus 10, 12 and 16, shared by SetZoom and the new commands. I will check it before document_.SetZoom. Steps past the box's list, probably anything above 8, should appear as placeholder text like "1600 %" with the current index set to -1, so the box does not grow entries that make no sense as choices. Wheel zoom needs to keep the point under the cursor in place, so the form gets a zoom-around-an-anchor operation. The anchor is a position in the scroll area's view, and PictureArea exposes the scroll area for that code. Panning and the zoom keys go in a separate navigation file. The zoom shortcuts must stay clear of the colour keys Ctrl+0..7 and Alt+0..7, so I use Ctrl++, Ctrl+- and Ctrl+Shift+F.

I do not want the tracing picture blended into the display image, because then it could leak into saves or the undo state. Instead the canvas gets a decorate hook that draws over each region just before it is painted. The form wires that hook to the tracing object with the current zoom and the picture's pixels. The Show Tracing Picture action should be enabled only while a tracing image is loaded. Its check state should mirror the tracing's visibility, and it should repaint whenever the dialog reports a change. The dialog needs the dialogs service, so it has to be created after that service exists, late in the constructor.

For dropped image files I pull the conversion-then-overlay part out into a method taking a colour image. The clipboard button uses it, and so does a second method that decodes a file first. A file that fails to decode shows the decoder's error message and pastes nothing. The recent files list learns of name changes in FileStateChanged. That can run before the recent files menu exists, so the call has to be guarded for a null pointer.

Tests should pin several things. SetZoom should accept 10, 12 and 16 and reject 9, 17 and 0. The box placeholder and index should be right for steps past the list. Zooming around an anchor should keep the picture point under the anchor fixed. The show action should stay disabled until a tracing image loads. The decorate output should never reach the display image. Pasting an undecodable file should give a message and leave the picture unchanged. Clipboard paste should behave exactly as before.